The bankroll planner accepts a target bankroll of 1, which leaves no starting bankroll below it. Its rounds rule is only a bare minimum that gives no reason. Invalid planner values should be refused everywhere with a clear, translatable message saying what to type.

Today a chart kind can only describe its limits through ParamLowest. For TBankrollChart, rounds have a lowest value of 1 and everything else has 0. The main window sets that as the spin box minimum, and the command line throws EUsageError when --param0 is below it. A plain lower bound cannot express the target rule: 0 means no target, 2 and up are fine, but 1 is meaningless. So I am replacing ParamLowest with a per-value check that returns an explanatory message, or an empty string when the value is fine. That lets the gap at 1 be reported, and the message can name the acceptable range.

The messages go through MessageText with the new "PlannerRounds" and "PlannerTargetOne" keys, which must be added to the Messages inventory so they can be translated. The spin box minimum and the CLI bound disappear with ParamLowest. I still need to check that whoever sets parameters now calls ParamProblem and shows or throws its text. Tests should pin that rounds of 0 are rejected and rounds of 1 pass, and that a target of 1 is rejected while 0 and 2 pass.